In a word-wrapped multi-line edit box, when the caret sits at a wrap point (a cut between rows), the view does not scroll to the row the caret is actually drawn on. Stepping right onto a cut just below the last visible row should bring that next row into view, so the caret is never drawn off-screen.

The wrapped-caret tests already establish that a caret at a cut stands on the row it was put on, so the drawing side knows about the cut. The scrolling side probably does not: the ensure-visible logic likely works out the caret's line from the index alone. For an index at a cut, that resolves to the end of the earlier row rather than the start of the row where the caret is drawn. With only two rows showing and the caret stepping from index 19 to 20 (the blank ending the second row), the view stays at scroll position 0 while the caret is drawn on row 2, outside the text render area. The fix is to have scrolling use the same row resolution the caret rendering uses, not a separate index-to-line lookup that ignores the cut.

The test sets the box height to 50 so two rows show and turns the vertical scrollbar on. It sets the caret to 19, checks the scroll position is 0, and presses ArrowRight. It then expects index 20, a scroll position above 0, the caret at cell(2, 0), and the caret's top and bottom (plus kLineSpacing) inside the floored and ceiled render-area bounds.